When the CLI under test hangs, the test harness waits on it forever and the whole suite stalls with no useful failure. Tests need a way to run the tool with a time limit, so that a hang gets reported as a failed test and the suite keeps going.

Right now CliProcess::Finish does a blocking waitpid on pid_ and then builds the CliRun: it sets exitCode from WIFEXITED/WEXITSTATUS, falls back to -1 otherwise, and slurps the out file from dir_. If the child never exits, the test that called it blocks indefinitely. I want a Finish overload that takes a std::chrono::milliseconds limit. It polls waitpid with WNOHANG, sleeping about 20ms between checks, until a steady_clock deadline. If the deadline passes, it sends SIGKILL and then does a blocking waitpid so the child is reaped. A timer thread or alarm signal would also work, but they add too much machinery for a test helper. Polling keeps it self-contained.

The result-building moves into a private Collect(int status) so both paths share it and both clear pid_. A killed child gets exitCode -1 because WIFEXITED is false. That alone cannot tell a timeout apart from a crash, so CliRun gets a timedOut flag, and I add a RunCliWithin convenience wrapper. Tests should check that a hanging command comes back with timedOut set near the limit, and that a normal command still gets its real exit code and output.